Several test sources each carry their own copy of the conversion that turns UTF-8 text with LF into the game's stored form, Shift-JIS with CR LF. This duplication invites drift between copies. The wanted outcome is one shared test helper for every test to use.

In this header, an inline GameText sits inside zan::testing. It runs the UTF-8 input through Sjis, writes a '\r' before each '\n', and returns a std::string. ScriptTestGame's pack lambda then copies that string into a std::vector<uint8_t> for each archive entry. The image scenario test has its own GameText that returns bytes. The choice scenario test wraps testing::GameText in a vector. The key config test has a Lib helper doing the same loop. That makes four near-identical copies.

I am moving GameText into the shared test utilities next to WriteBytes. There it is declared in the header and defined in the source, which includes base/ShiftJis.h. I am adding GameBytes beside it because nearly every caller wants a byte vector. Keeping the string form keeps any remaining string users working. Here pack calls GameBytes directly, so the local definition goes away. This header probably still needs the testing utilities header available for the new name to resolve, so I need to check its includes. The existing scenario tests give coverage, since they should read the same archives as before.